When an uninstall fails because its log cannot be read, there is no diagnostic output. The user only sees the fixed message, such as "Uninstallation information corrupt. Aborting.", and cannot tell where in the file the block was found, how long it was, or which status came back. I want optional debug output for reading the log, under the category "uninstaller.log". It should be silent by default and switchable on when needed. The messages users see and the read results must not change. The log-reading helpers should also follow the lowerCamelCase naming used by the rest of the code.

ReadLog clears `plain` and opens the file. It locates the block from the trailer, reads it, and calls UnscrambleBlock, which checks both scramble layers and rejects a plain log shorter than 2 bytes. On any failure it clears `plain` and returns a status. ReadStatusMessage turns that status into the text the user sees. ReadLog has several early returns, so a trace placed at the end would miss the CannotOpen paths.

I will move the current body into a helper in an anonymous namespace. ReadLog becomes a thin wrapper that calls it and logs the path, the status as an int, and the size of `plain` once at its single exit, so every outcome is traced. Inside the helper I log the block's `start` and `length` just before unscrambling, because that only makes sense once they are known. The category is defined here as "uninstaller.log" with a default threshold of QtInfoMsg, so the qCDebug lines stay quiet unless someone enables them. The include of the logging header probably supplies the matching declaration, and that still needs a check. The COM server module gets the same treatment under its own category.

At the same time I rename ReadStatusMessage, UnscrambleBlock and UnscrambleLayer to lowerCamelCase. Callers must follow: the header, the scramble tests, the fuzzer, and anything that shows the message, which I still need to search for. ReadLog keeps its name, so its callers do not change. On failure `plain` is already cleared, so the wrapper's trace reports zero bytes, which is correct. The tests should pin down that statuses and messages are unchanged after the rename, that every key pair still round-trips through unscrambleBlock, and that every single-byte change still reports Corrupt.